The short helpers in this source file, IsIniSpace and the const char* overload of NormalizeName, are spread over four lines each. That breaks with the project's formatting style, which keeps trivial one-statement functions on a single line. Reformat them to match, with no change in behaviour, so style checks and future diffs stay clean.

Two functions here have a body that is a single return statement. IsIniSpace checks for space, tab, newline, vertical tab, form feed and carriage return. The pointer overload of NormalizeName returns an empty string for a null pointer and otherwise forwards to the string_view overload. Both are written with the brace on its own line, which is probably what the formatter flags against a setting that allows short functions on one line. TrimIniSpace and the string_view NormalizeName have real bodies, so they stay multi-line.

The safest route is to collapse just these two definitions by hand, exactly as the formatter would. That keeps the expressions token-for-token identical, including the null check and the order of the character comparisons. I am not reformatting the whole file, because that could churn unrelated lines. Nothing else needs to change. Existing tests for whitespace trimming and name normalisation, including passing a null const char*, should keep passing unchanged. It is still worth checking that running the formatter afterwards leaves the file untouched.